When the default L-BFGS-B runner escalates to the multistart after a single run from x0 that ran out of budget or landed near cancelled roots, the multistart runs that same base run from x0 again. This wastes evaluations and budget. The multistart should reuse the single run already made, charging it to the budget, and give exactly the same result it gives today.

Today run_lbfgsb_with runs the single optimisation from x0. If the result is near-cancelled or ran out of budget, it calls steps.multi with x0. run_lbfgsb_multi_with then calls run_from(x0), which repeats the identical L-BFGS-B run with the same bounds from lbfgsb_bounds(spec) and the same whole maxiter budget. That run is deterministic, so its outcome equals the single run's. I can pass that outcome in as an optional pointer. When it is set, the multistart charges its n_iter to the Budget and feeds it to update_best under kMultiLabel, in place of running it. When it is null, it runs from x0 as before. This keeps the rest of the multistart untouched. The extra starts still check budget.remaining, and the zero start and seasonal grid follow as before.

I keep run_lbfgsb_multi with its current signature, delegating with nullptr. I add a public variant that takes the pointer, and make it the default for DefaultRunnerSteps::multi. The escalation path passes &s. The fallback path, where there is no single run, passes nullptr. A test should check three budgets, including a tiny one: the handed-over result must be identical to a fresh multistart, and the single run plus the rest must spend the same number of passes as the multistart alone. The runner-chain test should check which pointer each path hands over.